The library page cannot import music yet, and it cannot edit what is already there. The Import button hands off to a hook that nothing fills, and IsImporting always answers no. Changing an artist, album, genre or song tag, moving songs into or out of the trash, emptying the trash, and removing songs whose files have gone are also still missing. The page should run a real library import that can be stopped and is cleaned up safely, offer a first import when none has been done, and edit the song store and tree with undo support, because without these the library tab is read-only.

Today the library page header has stubs. IsImporting returns false, KillImportThread does nothing, and the THooks struct has an import function next to emptyTrash, editTag, deleteNode and the path-based hooks. Whatever fills those hooks is supposed to do the work, but for import nothing does. A double-click on a song row only plays or stops it, through an itemDoubleClicked connection in the window builder. Nothing on the page owns a thread or writes to the store.

For import, I want the page to own the worker itself. It holds a unique_ptr to a CLibraryImport, created in Create only when LibraryPartners() supplies a store and prefs_ is set. Importer() returns null otherwise, which tests can check. Import, IsImporting and KillImportThread become real members, and the import entry leaves THooks. The other hooks stay for now, since their callers probably still go through them. I add an importStopped_ flag so OnImportFinished can tell a user stop from a natural end when it posts the status text and window title. The finish arrives as a new WM_IMPORT_FINISHED case in OnMessage. OfferInitialImport runs after LoadNodeList. The thread posts to the page, so the destructor must kill and reset the importer before the receiver and the tree go. That ordering is the main edge case. When focus returns to the page, the button image also has to follow IsImporting.

For edits, the choice is between more std::function hooks and real members. The edits touch nodes_, the tree rows, the indexes and the undo history together, so members are the better fit. I split them across two new source files, one for tag edits and one for trash. Each public edit writes the store first and then the nodes and rows. A bool undo decides whether an atom is recorded. Null strings, and -1 for year or genre, mean the field stays as it is. The undo history calls back through ApplyTagChange, ApplySongParents, AddNode and ThrowAwayNode, which apply a change without recording it again. They take kind and id rather than node pointers, because nodes may have been destroyed and rebuilt since the atom was made. The header only needs forward declarations of CUndoAtom, TSVT_Song and TTagBlock, which keeps it light.

Tag writes can fail on individual files. Rather than warning once per file, I collect the failures in unwrittenTags_ and use editDepth_ to track how deeply actions are nested. A friend CEditAction scope object lets only the outermost action show the warning. Emptying the trash asks through askEmptyTrash and remembers emptyTrashChoice, starting at 1. openPreferences is a function member so tests can replace the dialogs.

Mouse handling and drawing move into a CLibTreeView that the tree owns. That is why the page keeps a raw pointer to it and makes it a friend, and why the double-click connection goes. Renaming a node changes its index keys, so the nodes class gains SetNameAndText, which re-indexes around the assignment. The destructor also clears the edit handlers with SetLibraryEditHandlers({}).

Tests should check that Importer() is null without a store, and that destroying the page during an import joins the thread without a crash. An edit with undo set should be revertible to the prior store and tree state, and applying it from the history should not record a second atom. Throwing a folder away should move each song to the trash, and restoring one should rebuild its parent folders. A failed tag write inside a nested action should warn exactly once.